When the desktop calendar service stops, or one calendar's backend can't open, the Calendars page goes empty or drops the failing calendars. It should keep listing a wholly failing source's calendars as they were last listed, marked as failing, so users can still see and manage them during an outage.

Today a successful reload sets the groups straight from the fresh list, so a source that failed inside that list just disappears. A failed reload calls setCalendarGroups({}) before it even refreshes source health, so the page goes blank. The fix is to keep the last listed groups in m_listedGroups and merge each new result with them, using m_calendarSourceHealthIssues to decide which sources keep their remembered calendars. That means health has to be refreshed first, in both paths, with the usual check on the self pointer after the await. The success path then returns false if the model is gone. In the failure path, the merge runs against an empty list. I considered merging only in the failure path, but a source can fail as part of a list that otherwise succeeds.

Edge cases. A source that recovers must give its current calendars and drop the stale ones. A healthy source must never be filled in from memory, and the merge presumably handles this. Tests should open the Calendars page during an outage. The calendar should still be listed, its row should say it is not responding, the page should show no extra error line, and no source should be called healthy. With one broken backend, the broken calendar should be named on its own row while the other calendars keep working.